When a device sits behind a dial-in DTU that hasn't connected, a poll still goes ahead. It waits out the time-out and then fails with an unclear error. Such polls should fail at once, be counted as failed, and log a clear "not connected" error for the asset.

Today `PollDevice` looks up the host for the device and bails out with an error only if no host entry exists. For DTU-backed hosts the handler never dials. Its connect step just succeeds, and each request looks up the DTU's live link. So a DTU that hasn't dialled in still leads to a full `PollRun`, and each request waits for a reply that can't come. I want to catch this before the run starts. If `host.link.dtu` is non-empty and the session's DTU registry (`s->dtu`) is missing or can't `Find` that id, I treat the device as unreachable. That keeps the check next to the existing "no connection" branch rather than burying it in the handler's per-request path.

In that branch I bump `dev.metrics->failed` when metrics exist. I log the same "未找到连接" wording with a ": not connected" suffix, and I also report it through `s->app->LogError` so the asset shows the error. Then I return without building a run. I'm unsure whether the `done` callback must still fire on this early return; the existing missing-host branch returns without it too, but I should check what callers expect. A test should pin down four things for an unregistered DTU: nothing is sent, the failed counter goes up, the error is reported immediately, and a connected DTU still polls normally.